When the virtual board is in command mode, sending it 'P' should answer 'P'. That is what a host does to get back in step after it has lost track of the board. Today the virtual board does not answer it that way. The exchange tests should cover this, and the board should keep handling later commands normally.

VirtualBoard::StartCommand records the command and applies any command faults. After that it checks whether the command is known and not in m_unsupported, and otherwise treats it as unsupported and resets m_replaceNext. 'P' probably falls into that unsupported path today, so a host that sends 'P' to resync gets no 'P' echo. I will handle 'P' right after the fault check: emit 'P' and return before the known/unsupported test. It means "command mode" no matter what state the board is in. Putting it after ApplyCommandFaults keeps faults injectable on 'P' too, and the command is still pushed onto m_commands.

For the test I add an exchange case to the kExchanges table, using Mid() with no setup. It sends "P" and expects "P", then sends 0x04 and expects "V". That pins down both the echo and the fact that the board still answers the next command as before.